The C++ sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit. Bring this file, and the others with the same drift, into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file the standard includes list string_view before string, which is not sorted order. The generic catch branch of answer builds the seam.interne error on one line, and that line goes past the column limit. The Refus branch and the catch-all branch already fit. Other files have the same kind of drift: lambdas in the call tables, the derived-field check in normaliseEdge, the args.erase call, and the signatures in EditorSession that were wrapped by hand even though they fit on one line. The fix is to run the formatter rather than adjust lines by hand, so whatever the configuration wants is applied everywhere the same way.

Behaviour must not change. The envelope shapes stay exactly as they are: the "erreur" key with "cle" and "parametres", and the "message" taken from e.what(). Reordering includes is a possible hazard. In one file, document.hpp now moves ahead of cleanup.hpp, out of alphabetical order, so I should check that it still builds. The existing tests should pass unchanged. The real guard is a format check in CI that fails on any difference.